The favorite entry dialog carries its own copy of how every bookmark store works. It branches on a numeric source type: registry values for the CompuServe and Web favorites lists, registry keys for user folders, .url shortcut files for Internet Explorer, and records for Netscape bookmarks. Each branch has its own duplicate check and its own saving. The callers, in turn, pass folder names, folder paths, Netscape bookmark objects and keys that mean different things per source. I want the dialog to hand adding and changing an entry to whichever store the caller names. One set of rules should then apply everywhere, and a new store should not need the dialog edited.

At the moment `frmFavorite::save` switches on `m_type`. Types 0 and 1 check the name as a registry value, refuse it if `RegistryStores::hasFavorite` finds it, and then write or rename the value. Type 3 goes to `writeShortcut`. That function builds a .url path under `Favorites::folder()`, compares canonical paths to decide whether an edit keeps the same file, makes sure the file stays inside the Favorites folder, writes the new file first and removes the old one. Type 4 goes to `addBookmark`. On an edit it retitles the existing Netscape record; otherwise it makes a new `cBookmark` under the folder number taken from `m_currentFolder`. Types 10 and up are user-folder registry keys. For all of this, `Display` takes a long list of positional parameters whose meaning depends on the type. The result is that every store's rules live twice: once in the dialog and once in the store code.

The callers already seem to be moving toward a `Stores::Store` that can be looked up with `m_stores->forKey` and a `Stores::Place` made with `placeOf`. So I am changing `Display` to take a store, a place and an optional origin place. The place is the folder for an add or the entry itself for an edit. The origin is set when the new entry is a paste of another entry in the same store. It is stored by value in an optional, so the caller's pointer need not outlive the call. I considered keeping the type switch and only passing store objects into each branch, but the per-type branches are exactly the duplication I want gone.

In the new `save`, I build an entry from the typed name, the address put through `Names::address` and then `m_store->typedAddress`, and a kind. The kind comes from `BookmarkType()` only when the state is `AddWithKind` or `EditWithKind`; otherwise it is the store's own `entryKind()`. Next comes `checkNew(m_place, name, editing ? &m_place : nullptr)`. Passing the edited place is what lets a rename keep its own name, replacing the old case-insensitive `sameEntry` test and the `sameFile` canonical-path check. Then `change` or `add` runs. If the result is Failed, I keep the old wording: the name in quotes, "could not be saved", and the reason after a colon when there is one. Any other refusal is shown as the store words it. On success, `m_savedName` is set to the name the store actually used.

Some edge cases. The old Netscape branch returned quietly when no bookmarks object was given, and that condition no longer exists here. A Netscape edit used to keep the record's place, dates and other lines; that care now belongs to the store's `change`, and it needs checking there. The same goes for adding the http scheme to locations without "//" and for the write-new-then-delete-old order on shortcuts. All of these must survive inside the stores. Whether the dialog or the store checks if a store is writable also needs looking at; the callers appear to do it with `writableOrTold`.

Beyond this file, the header's declaration and comment must change, the `NetscapeBookmarks` forward declaration goes, and the includes that are no longer used are dropped. Every caller needs converting: AddEntry, EditEntry, and probably paste, which is where the origin is passed. Callers now call `saveStore` after a successful `Display`, which replaces the old `SaveBookmarkFile` call made only for Netscape.

Tests should pin down the following for each store. Adding a duplicate name is refused. Editing an entry while keeping its name, including a change of case only, is accepted. A rename leaves no trace of the old entry. A failed write produces the "could not be saved" text with its reason. The kind comes from the radio buttons only in the kind-choosing states. `SavedName` reports the name as the store stored it.